Exporting a large dataset to an xlsx sheet spends too much time per cell: each value read from the dataset is turned into a sheet cell once for the pass check sum and again for writing. The export should convert each cell only once, while keeping the file's contents and the end-of-pass consistency check exactly as they are.

Today DataSetRowSource::passValue returns a QVariant. It adds cellSum(row, col, v) to m_passSum, and cellSum builds an XlsxCell with XlsxCell::fromValue so that equal cells sum alike. The sheet writer then calls XlsxCell::fromValue again on the same variant. The conversion is done twice for every block cell that no override cell replaces, and the QVariant goes through the virtual call for nothing.

I want the row source to fill the writer's XlsxCell in place and build the sum from that same cell. So I add a passCell that reads the value of the cell's own field, converts it once into out, and feeds it to a new cellSum overload that takes an XlsxCell. The QVariant cellSum becomes a thin wrapper over that overload, so both paths hash identically. The base XlsxRowSource gets a default passCell built on passValue, so other sources keep working unchanged.

The writer has to call passCell for every block cell, even when an override cell replaces it, so the sum still covers the whole block. If the dataset pointer or the field is gone mid-pass, passCell must yield an empty cell rather than crash. endPass still catches that afterwards.

A test should check that sums through passCell equal those through passValue. It should also check that an exported file is unchanged, and that changing the dataset during a pass still fails endPass.